The QML pages cannot find out which AC output frequencies the hardware can produce, so their frequency fields either hard-code limits or accept values the channels cannot give. The pages need to read that range from the base view model so their inputs match the engine's own limits.

Today ViewBaseModel offers the rated frequency through getRateFrequency and setRateFrequency, but nothing about the range the outputs can actually play. The engine side already holds that range in ModelEntity, as kMinOutputFrequency and kMaxOutputFrequency. The harmonic checks and the oscillate setter are being tightened against the upper of those constants. If the pages keep their own numbers, they drift from the engine and users type values that get rejected or stop a run. I expose the two constants as static getters on ViewBaseModel that return the ModelEntity values directly, and I pull in ModelEntityCommon.h for them. They are declared as CONSTANT Q_PROPERTYs, so QML binds to them once without a NOTIFY signal.

I make them static, with no lock or config lookup, because they are compile-time limits rather than per-device configuration. The QML test stub has to mirror the same two properties, or page tests fail to bind to them. A test should check that both properties read back the ModelEntity values, and that the stub's values, 10 and 1000 Hz, match what the real model reports.